The frame benchmarks EngineFrame, BareFrame and EngineOverBare understate how long a frame really takes. When rendering runs on llvmpipe, the drawing happens on the driver's own threads, and the reported times leave that work out. The numbers should be the real elapsed time per frame, so engine and bare rendering can be compared honestly.

Today all three benchmarks are registered with a microsecond unit, a minimum time (1.0 for EngineFrame and BareFrame, 2.0 for EngineOverBare), five repetitions and aggregate-only reporting. The existing comment says that medians of repeated runs are what get compared. What is reported, though, is Google Benchmark's default CPU time of the calling thread. llvmpipe rasterizes on worker threads of its own, so the main thread mostly submits work and waits. Its CPU time misses the drawing cost, which makes the engine-versus-bare comparison mean little.

The fix is to call UseRealTime() on each registration so that wall time drives both the iteration count and the reported figures. I leave the unit, min times, repetitions and aggregate reporting alone, and I extend the comment to say why wall time is used. On a shared machine, wall time picks up more noise from other load. The medians over five repetitions already exist to dampen that. Anything that reads these results, such as thresholds or scripts keyed on cpu_time, probably needs a look, since real_time is now the meaningful field.